When the city list updates all its cities, the progress strip is supposed to step through its texts one by one: first the connecting text, then one text per city as each forecast is stored. Today the texts are all produced, but the screen does not reliably show each one. Some are overwritten before any repaint, and the connecting text may not be visible while the request is running. Each progress text should be painted, in order, as its step happens. Tests should be able to check what was actually painted, not only what was written.

In `updateListInTurns`, a progress thread writes texts through `setProgress`. The two threads hand a mutex back and forth with `giveTurn` and `takeTurn`. The UI thread gives the mutex up, sleeps `kTurnPause`, and takes it back. In the per-city loop it takes the turn, stores the forecast, repaints, sleeps, and gives the turn up again. Nothing ties one hand-off to exactly one text. In one window the progress thread may write nothing, or it may write several texts, and `repaintNow` only paints the latest. The connecting text is not repainted before `fetchChecked` blocks either. `progressHistory_` records every write, so a test on `progressTexts` passes even when the user never saw a step.

Part of the cause is the lock itself. `NamedMutex` sits on a `recursive_timed_mutex`, which makes no promise about who gets it next, so the releasing thread can simply win it back. I am making `NamedMutex` serve waiters in ticket order, which gives a queued thread its turn on release. Fair ordering alone still does not bound how much the progress thread writes per turn. So each turn becomes one `passTurn`: give the mutex, grant the progress thread one step, wait until `written` texts exist, then take the mutex back. After that the UI thread repaints. I prefer this lockstep to longer sleeps, which only make the race rarer. I also prefer it to repainting from the progress thread, which would paint off the UI thread. The progress object needs `grantTurn`, `awaitTexts` and `finish` for this, and `finish` replaces `join` at the end. I still need to check that `finish` lets the thread finish its remaining writes without further grants.

Exits need care. After the last `passTurn` the UI thread already holds the mutex, so the separate `takeTurn` before `Refresh` goes away. If `fetchChecked` yields no reply, the UI thread holds the mutex from the first `passTurn` only. Either way, the final `giveTurn` still frees it so the thread can end. With an empty city list, `UpdateAll` returns before any of this.

To record what the user actually saw, `OnPaint` appends `progressText_` to a new `progressShown_` whenever it paints a text that differs from the last one recorded. Repeated repaints of the same text therefore count once. Two identical consecutive texts would also collapse into one, while `progressTexts` keeps both. The inline clearing of `progressHistory_` in `UpdateAll` and `RunPendingFetch` becomes `forgetProgress`, which clears both lists. The header needs `shownProgressTexts`, `forgetProgress` and the new member.

A test should run an update over several cities and assert that `shownProgressTexts` equals `progressTexts`, in the same order. That covers the connecting text and every per-city text. A failed fetch should still release the mutex and let the progress thread finish.